Interning strings into a table that is being written to a fresh file is slow. Every new string costs a full read and rewrite of the table's current page, so building a large table means one page write per string. A writer that owns a new file should be able to keep the page being filled in memory and write it far less often. The bytes that end up in the file must be exactly the same as those written today.

Today append_entry reads the current page through the pager, copies the entry head and body in at cur_offset_, bumps the count at kCountOffset, and writes the page back. start_page also writes a fresh page as soon as it allocates one. For bulk writing into a new file, that read-modify-write per string is pure overhead. A general write-back cache in the pager would fix it more broadly, but it would change behaviour for every page user. So I keep the change local to the string table and opt-in: a caller that owns the file calls buffer_writes, and from then on one in-memory copy of the current page (a unique_ptr<Page>, so an unbuffered table stays small) takes the entries. A dirty flag tracks whether the file lags the buffer. The byte-level edit is pulled into put_entry, so both paths build the page the same way.

The ordering in start_page matters. It has to flush the old page before allocating a new one, because flush writes to pages_[cur_page_] and cur_page_ moves afterwards. In buffered mode the fresh page is marked dirty rather than written, so it still reaches disk on the next flush. buffer_writes should refuse a table loaded read-only, and calling it twice is a no-op. flush with nothing buffered or nothing dirty does nothing. Callers in the writer probably still need a look, to add the final flush. A test should intern enough strings to cross several pages with and without buffering, then compare the files byte for byte and reload them.